The day grid makes every caller pay for the whole calendar. Clearing all records or counting them walks every day slot from 2000 to 2100, and most of those days are empty. A nearly empty calendar therefore costs as much as a full one, which hurts loading, saving and the file-image checks that run many small inputs one after another. Walking only the days that actually hold appointments, still in calendar order, would make that cost follow the records. Callers also need a simple way to get a day's position in calendar order.

Today `ForEachDay` visits every slot of `slots_`, which holds `Years * 12 * 31` slots and so includes impossible dates. `delall` and `RecordCount` go through it. Almost every visit finds an empty record array, so the work scales with the size of the calendar. Scanning the slots and skipping the empty ones would not help much, because it still touches every slot. A side list of filled indices would need sorting or deduplication to keep calendar order. I want a `filled_` bitmap instead, one bit per slot in `FillWords` 64-bit words. Walking the words and peeling off the lowest set bit with `__builtin_ctzll` gives slot order for free. The builtin is probably a GCC/Clang-only choice, so the build targets need checking.

The grid cannot reliably set the bits itself, because slots are changed through their record arrays. So the constructor hands each array its word and bit through `WatchFill`, and the array keeps the bit current as it fills and empties. That record-array class still has to implement this, and `Adopt` needs a look, since moving arrays between grids could leave them pointing at the wrong grid's words. The loop reads a copy of each word. A visitor may clear its own slot, as `delall` does, without upsetting the loop. Filling another slot is not allowed: it would show up inconsistently depending on which word it lands in, so the comment on `ForEachFilledDay` says so. `yearOf`, `monthOf` and `dayOf` turn an index back into a date, and `ForEachDay` stays for callers that really want every day. `DayNumber` gives 0 for 1 January 2000 and `UsedDays - 1` for 31 December 2100, counting leap years before the given year. The file walk and the checker can then skip runs of empty days.

Tests should cover several things. `ForEachFilledDay` should visit exactly the days with records, in calendar order, including days that share a word and days at word boundaries. After `delall` nothing should be visited. `RecordCount` should agree with a full `ForEachDay` sum. `DayNumber` should be checked at both ends, at 29 February 2000 and across 2100, which is not a leap year.